When a .dbx file changes after it was listed, or while it is being saved, the closing report can still say "complete" and miscounts lost emails. The save should be checked against what the user saw listed, so emails it never reached count as not saved. It should also give save-again advice that works for the chosen target, .eml files or the mail store.

Right now SaveFile only reports problems the reader hit during the save, such as a change while reading or unreadable parts. The report counts failures as `failed` against `saved + failed`. A file that was cut, touched or replaced between listing and saving is therefore judged only by what the save happened to read. Emails it never reached vanish from the count, and the closing text can read as complete. To fix this I compare the file's opened identity against the identity stored in `m_listedFiles` when OnLoadDbx listed it, together with that listing's row count. After the save, if the file is listed and still open, I report the listed rows, and I flag a change whenever the identity differs.

I do the comparison in SaveFile rather than re-listing. What the user saw is the reference point. The report also needs to know its target. A second save into the same store folder finds the folder taken, while .eml files get a new numbered folder. OnFileSave therefore builds CSaveReport with Store or EmlFiles according to `m_nSaveTarget`. Tests should pin down several cases: appended-but-whole saves with the advice for each target, the aborted wording, the unlisted fallback, and cut files counted against the listed total.